Some of the code in the study option and weight parsing does not match the project's formatter layout. The `--observations` option chain, an over-long `throw` for a missing quantity, and a split `if`/`throw` for negative weights differ from what the formatter produces. The calibrate command code has the same problem. These files should be brought in line with the formatter so that later edits produce only meaningful differences. Behaviour and messages must stay exactly as they are.

Today `AddObservationOptions` hangs `add_option` directly off `command->` and lets `->type_name("OBS.csv")` dangle on the next line. In `ParsedWeights`, the "the project has no" throw runs past the column limit, and the negative-weight check splits a short `if (!(weight >= 0))` and its throw across two lines even though they fit on one. This is what the formatter rewrites. It probably uses a column limit around 100 and allows short ifs on a single line. So I want to break the chain as `command` followed by an indented `->add_option(...)` and `->type_name(...)`. I will wrap the concatenation after `" +"`, and join the weight check into one line. The calibrate command's `unit` assignment and its `add_subcommand` call need the same reflow.

Nothing semantic should move. The help text, the option name, the error strings such as "Weight " + text + ": a weight is 0 or more", and the `!(weight >= 0)` test stay as they are, so NaN weights are still rejected. Since the strings are unchanged, existing tests that pin the messages still apply. No new test is needed beyond building and running the suite and checking that the formatter leaves the file untouched.